Tests that need a fresh-process state each reset it by hand, and they do not reset the same things. Some clear the calendar clock variable, some reseed the C library's random state, and some do both. Results can then depend on which tests ran earlier. Each test should start from one fresh-process state, defined once.

In this file the calendar clock test starts by calling unsetenv on qxs::kClockVariable. Elsewhere the played-log helper clears that variable and also calls std::srand(1), and MissionRun only reseeds with std::srand(1). Each place has its own idea of what "fresh" means. So this test resets the clock but not the C library's random state. If a scenario or mission draws unseeded, the test could still see whatever earlier tests left behind.

I'll add a shared fixture, fixtures/FreshProcess.h, with one StartAsAFreshProcess call that takes a CalendarClock choice. Unfixed covers tests that must see no fixed calendar, like this one, which then fixes the clock through a scenario line. AsTheTestFixedIt is for MissionRun, which keeps a clock the test set itself. This test switches to Unfixed in place of the bare unsetenv. The check should stay the same: the scenario fixes the calendar clock, and that value travels with a saved game.